When a download is cancelled, whether by quitting, dropping fetches or aborting everything, the half-written temporary files are supposed to be deleted. On Windows they stay on disk, because the removal happens while the file is still open. Cancelled downloads should leave no partial temporary files behind on any platform.

Right now onFetchFinished (when an exit is requested), dropFetches and abortAll all call QFile::remove on fetch->tempName while the fetch's sink probably still holds that file open. POSIX lets an open file be unlinked, so this works on Linux and macOS. Windows refuses to delete a file that has an open handle, so the remove fails without any error and the partial file stays. The fix is to close the file before deleting it. I reset fetch->sink right before each remove. I also clear fetch->memory, because it probably points into whatever the sink owned and would be left dangling.

I could defer the remove until removeFetch destroys the Fetch. But dropFetches and abortAll don't always destroy the fetch right away, and keeping the close-then-remove order at each call site is clearer. In dropFetches and abortAll the reset comes after dropTransfer, so no data arrives to write into a sink that is gone. A test on Windows should check that the temp file is gone after each of the three cancellation paths. Fetches with an empty tempName should still skip the remove.